Results keep the prices and daily changes as they stood when the analysis run finished, and the only way to update them is to run the whole analysis again. A "today's estimate" view should be able to ask for fresh quotes for the current table. It should write them into the results and the open windows without re-scraping funds, and it should never put them into a table that a newer run has replaced.

Today `AnalysisSession::lastRunResult` hands out only the table and the funds behind it. Nothing tells a caller which run produced that table or when its quotes were taken, and nothing lets new quotes flow back into `m_table`. A quote refresh finishes asynchronously. By then a new run may have swapped the table, or one may be running, or shutdown may have begun. So I need an identity for each completed table. I'll keep a run counter, bumped under `m_tableMutex` in the same place the table is swapped, plus the time the quotes were taken. I'll take that time right after the requests end, before the incomplete check. Both go into `RunResult`. I considered reusing `m_tableVersion`, but it also counts reorders, and a sort doesn't make quotes stale, so a dedicated run number fits better.

The new `applyQuotes` refuses under the lock if `m_running` or `m_abort` is set, or if the run doesn't match. Otherwise it delegates to `collect::applyQuotes` and records the time. Then it refills the list on a worker outside the lock, respecting the lock order. Rows keep their positions because only prices change. The results menu needs a non-const session, and the look-through window should check the run number itself. Tests should pin down refusal during a run, after a later run and after abort, and acceptance for the current run.